In the receipts list, after the cheque details dialog closes, whether by OK or Cancel, keyboard focus sometimes fails to come back to the list window. The user then has to click before typing again. Focus should always return to the list so keyboard-driven data entry keeps flowing.

Right now editarCheque builds a TFrmChequeDados, calls Preparar with the cheque data and values, and runs it with exec(). If the result is not Accepted it returns false straight away. Otherwise it stores the cheque data and writes the value back into the "Valor" field. Nothing tells the window manager which window should be active once the modal dialog goes away. Depending on the platform or window manager, activation can land somewhere else, so keystrokes don't reach TFrmListaRecebimento.

I'll store the exec() result in a local, call activateWindow() on this window right after the dialog closes, and only then branch on the result. That way both the cancel path and the accept path get the reactivation. A call placed only after the success path would miss cancel. I'll add a short comment saying why the call is there, because the need isn't obvious from the code. The early return and the accept path otherwise stay the same. Other places that open modal dialogs from this form may need the same treatment, but that still needs a look. This is hard to unit test. A manual check should confirm that typing works immediately after closing the dialog both by confirming and by cancelling.